Today `orvane-cli upgrade` keeps no record of an attempt, so a shell or production-line run leaves no trace of which camera got which image or how it ended. The upgrade command should keep each camera's attempt by default in this desk's records file, the way the dialogs now do. It should also accept another file, `none`, or a `postgresql://` server. When records are required and one cannot be kept, the camera should not be upgraded.

At present `runUpgrade` checks the image, builds the request, sets up an `InterruptWatch` and calls `runUpgradeSession`. Nothing about records is involved. The session side can now take a `RecordsBook*` in `UpgradeRequest.records`, plus a `recordsRequired` flag. It begins a record per camera, and it refuses a camera with exit 3 when a required record cannot be started. So this command only has to open a book and hand it over. I give `UpgradeOptions` a `RecordsChoice`, register it through the shared `addAttemptOptions` with upgrade-specific help text (default: this desk's records file), and open it with `openAttemptRecords`. That helper returns an exit status when the records cannot be opened, and I return that status before anything is sent. Unlike the demo, upgrade always opens the book, since its default is the desk file and not none.

The `OpenedBook` lives as a local in `runUpgrade`, so it outlives the session, which the request comment demands. In a build without records the book is probably null, and the session then keeps nothing. A refusal comes only when records are required and the place isn't `none`. Tests should check several things. `--records none` upgrades without a record. A required but unreachable place stops with exit 3 before any bytes go out. The default run writes one record per port.